When a serial device can't be opened for lack of permission, the error only says the COM-port setting looks wrong. That misleads Linux users whose real problem is group membership. Keep that message, then add one line that names the device and tells the user to join the dialout group and log in again.

Today the no-permission test compares the whole dialog text exactly against the "通信ができません…設定を確認してください。" message. The AsNobody helper lives privately in that one test file. It forks, drops to uid/gid 65534 when the tests run as root, and returns the child's exit code, or 99 if dropping privileges fails and 98 on abnormal exit. The real fix, appending a hint line for this failure, probably belongs in the code that builds the message. It still needs a look there.

Pinning the hint's exact wording would make the tests brittle. So I'm declaring a shared checker in the fixture header. It requires the original message followed by a blank line, and after that exactly one line with no further newline. That line must contain the device path, "dialout" and "ログインし直して". I'm also moving AsNobody into the fixture so other permission tests can drop root the same way, which is why the header gains <functional>.